The listing pane copies every row of an archive's listing into its own list item before the window can show it. The listing text is split into a vector of strings, and each row is then converted to display text and given a copy of its bytes. For large archives this is wasteful. The pane should show the listing text the archive returned directly, rather than building a per-row copy.

Today ListingPane wraps a QListWidget. set_rows takes a vector of row strings, which the window builds by running split_listing on the listing. For each row it creates a QListWidgetItem holding the display text and stashes the raw bytes under kRowBytesRole. selected_row reads those bytes back, and remove_selected_row deletes the item. So the whole listing is copied at least twice, and the window and its tests depend on QListWidget-specific calls such as count(), item(i) and setCurrentRow.

I'll switch to a QListView over a model that owns the listing string. set_rows takes the string by value and moves it in, and the model works out each row's bytes and display text. The model still exposes kRowBytesRole, so the delegate keeps working. Probably the role constant should live with the model now. Selection goes through a small selected_index helper.

One subtlety is removal. After removeRows the view moves the selection to a neighbour, so a second Delete could hit the wrong member. I clear the selection to prevent that. The window's count and item reads have to move to the model, and so does the printing loop. Tests need helpers for select, count and text. They should check that rows and printing match the listing, and that nothing is selected after a deletion.